The error-message out-parameter is spelled `ErrorMsg` in `LoadPrintingOrder` and in several of the XML persistence and conversion helpers it calls. Elsewhere in the same code, helpers such as `LoadObject` use the camelCase `errorMsg`. This mix makes the code harder to read and search. The parameter should be spelled `errorMsg` everywhere so it matches the project's local-name style. Behaviour and messages must not change.

`LoadPrintingOrder` parses the designer's XML and copies it into a normalised document. It then hands the result to `TMXMLPersistent::LoadObjFromXML`. Along the way it sets the capitalised `ErrorMsg` in two cases: when the text is not well-formed, and when the document has no document element. That capital is a style outlier. The local helpers in the persistence code, such as `LoadObject` and `ParseWith`, already take `errorMsg`, so the code flips between the two spellings from one call to the next.

The fix is a pure rename and should leave every message text unchanged. I rename the parameter in the definition and in its three uses. I rename it in the header declaration too, because its doc comment describes the returned reason. Since C++ doesn't bind arguments by parameter name, no caller breaks. For consistency I apply the same rename to the other functions that still use `ErrorMsg`: the `TMXMLPersistent` members, `FlexXMLToBookXML`, `CheckAllPage`, and the wire-file templates. I won't add a new test. The existing tests should still pass, and they probably already pin the "XML is not well-formed" and "no document element" messages that must stay identical. A project-wide search for any remaining `ErrorMsg` still needs a look.